The short listing and the zipinfo-style listing can disagree about an entry's modification time. Each mode works out the displayed time in its own way, and for some entries that carry exact timestamps the two may print different values. Both listings should show the same time for the same entry: the exact timestamp when the entry has a usable one, otherwise its DOS date and time. The summary handed to a registered callback (member count, total and compressed sizes, compression factor) and the warning about include names that matched nothing should also be produced the same way by listing, zipinfo, extraction and testing.

Right now `list()` builds its displayed time by calling `extendedMtime(e.extra)`. If that returns a value it passes it through `localTime`, and otherwise it falls back to `decodeDos(e.dosDate, e.dosTime)`. `zipInfo()` takes a different route: it asks `e.hasExactTime()` and then `localTime(e.modificationTime())`. I have not confirmed that those two entry methods rest on exactly the same test as `extendedMtime` on the extra field. The cleaner move is to stop having two answers to one question rather than prove they happen to match. So I'll put a single file-local helper, `shownTime`, in an anonymous namespace, keep the `extendedMtime`-then-`decodeDos` rule that `list()` already uses, and call it from both listings.

There is a second duplication running beside the first. `list()`, `zipInfo()` and `extractOrTest()` each keep their own `count`, `total` and `totalComp`, and each increments them for every selected entry. Each then copies the values into `cb_->numMembers`, `totalSize`, `totalSizeComp` and `compFactor` through `factorOf`, and calls `reportUnmatched(count)`. That is three copies of the same bookkeeping, and a new summary field would have to be added in three places. I'll put a small private `Tally` struct in the class header. Its `add(e)` does the three updates. A member `finishSelection(tally)` fills the callback record when `cb_` is set and then calls `reportUnmatched(tally.count)`. I'm keeping it as a member, not a free function, because it needs `cb_` and `reportUnmatched`. I'm not folding selection itself into it, because each loop does different work per entry and `extractOrTest` can stop partway.

The zipinfo trailer line keeps its format string unchanged. It just reads `tally.count`, `tally.total` and `tally.totalComp`, and still prints `factorOf` of the totals. The call to `finishSelection` goes after that trailer, so the trailer prints first and then the callback fields are filled and unmatched names reported. In `list()` nothing moves: the callback summary and the unmatched report already came at the end.

In `extractOrTest()` the order does shift slightly. The callback fields used to be filled before the "No errors found" or "failed the test" message and are now filled after it, together with the unmatched report. Whether `print` or a message callback reads those summary fields while printing still needs a look. If it does, the test summary would see stale values, and I'd move the call earlier. The abort path stays the same: the tally is updated before the service callback can stop the run, so the entry that triggered the abort is still counted, as it is today.

For edge cases: entries with no extra field, or with an extended timestamp that `extendedMtime` rejects, fall back to the DOS fields in both listings. Empty selections give zero totals, and `factorOf` already receives those today. Date field ordering from `dateOrderFromEnvironment` in `list()` is untouched, since it only consumes the `DosDateTime`.

Tests should cover the following. First, an archive entry carrying an extended timestamp should appear with the identical date and time in the short listing and in zipinfo output. Second, an entry without one should show its DOS stamp in both. Third, for each of list, zipinfo, extract and test with a selection pattern, the callback's `numMembers`, `totalSize`, `totalSizeComp` and `compFactor` should equal the selected entries' sums. Finally, an include name matching nothing should still raise the warning in all four modes.